The HMAC-SHA256 retry step used in deterministic seed derivation redoes, on every pass of the loop, work that depends only on the fixed V. That covers the message schedules of the V block and of the V ‖ V block. A retry loop can run many steps with the same V, so that repeated work costs time in the accelerated path. The goal is to prepare the V-only parts once per loop, wipe them afterwards, and keep the step's results unchanged.

Today hmac_sha256_retry_step takes v, k and t plus a form. If the form has a retry_step routine, it passes the raw v bytes, and that routine rebuilds everything from v on each call. Otherwise it prepares an HmacSha256Key from k and runs mac_pair over {v} and {v, v, 0x00}. In deterministic_seed, V stays fixed across the whole loop while only K changes. The schedules of the padded inner block of V and of the V ‖ V block (W[t] plus the round constants) are therefore identical on every pass. That makes them a waste inside the per-step routine.

I want an object built from v and a form that computes both 64-word schedules once, when the form has retry_step, using a portable message_schedule helper. Its const step(k, t) then hands those schedules to the form's routine. It keeps a copy of v for the fallback path and wipes v and the schedules in its destructor, since they are derived from secret material. Copying is deleted so the secret never gets duplicated. The retry_step signature changes to take the schedules. On the SHA-NI side, compress_words needs to accept more than one pre-scheduled lane, so Scheduled becomes a bitmask with a per-lane table pointer. The benchmark and the seed loop switch to building the object once, outside the loop.

The existing test should keep pinning equivalence. One object is built per trial, and over a chain of steps each step's t and k must equal the two MACs computed one by one. v must stay unchanged. The fixed K=0, V=0x01 vector must still match for every form.